Text that `printable` passes to the console can still contain the Unicode bidirectional controls, such as U+202E, as valid UTF-8. They reorder how the line reads, so a file name or stream text can look different from what it is. They should be shown visibly, as the other control characters already are.

Today `printable` puts text from a stream or a file on one line. Control characters and broken UTF-8 come out as \xNN, and the result is cut after `most` bytes with "...". Anything else that is well-formed UTF-8 passes through unchanged, and that includes the bidirectional embedding, override and isolate characters. Those cannot drive the terminal, but they can reverse the visible order of what follows on the line. So the output only looks faithful. I want well-formed UTF-8 to be the only text that passes through. Every other byte, and the C0 and C1 controls, become \xNN. The bidirectional controls become \u{202E}-style escapes, so the reader sees which code point was there. I escape these characters rather than dropping them, because dropping would hide what the source contains.

The C1 controls arrive as two-byte UTF-8 sequences, so I have to decode each sequence before I decide what to do with it. The bidi set probably covers U+202A–202E, U+2066–2069, U+200E/200F and U+061C; I need to settle that list and describe it in the comment. The cut after `most` bytes must not split an escape. Callers relying on the old output need checking. Tests should cover each bidi code point, a C1 control, overlong and truncated sequences, and the cut landing on a multibyte character.